Operations that release the shared "Anything" mutex many times in a row, such as ==, the text form and the binary form, ask the system on every release on Windows. That is one system call per string compared or number written. Such runs should stop paying for this once the thread is known not to own the mutex. The documented release semantics must stay correct.

Today NamedMutex::release returns void. On Linux a release by a non-owner makes no system call, but on Windows only the system knows the owner, so every release has to ask. The header comment claims that a non-owner release never makes a system call, and on Windows that is wrong. Callers also cannot learn that the thread did not own the mutex. So each formatting inside one walk pays the call again, even though the thread cannot come to own the mutex in the meantime: ownership comes only from waiting, and the operation never waits.

I'll make release return bool. It returns false for a non-owner and also for an inert instance, so an instance that failed to open gives the same answer. A per-thread run around the walk can then remember the false and skip later releases. The comment needs fixing to say that Linux makes no system call while Windows asks the system. Caching inside NamedMutex itself is the wrong choice, because the owner can change between operations. The run has to reset whenever caller code may have run, for example after writing to a stream with a custom buffer, a custom locale or a tied stream. Tests should pin down three things: the owner gets true per level, a non-owner gets false, and an inert instance gets false.